A recalculation that hits a database failure partway through, such as a lock held past the busy timeout, says only "Error #… database is locked". By then the earlier batches are already stored, so the user cannot tell that the data is half recalculated. The message should say how many readings were recalculated out of how many, and that the run should be repeated.

There is a second problem. While a single-project run waits at its calculation-error question, or while the all-projects run yields between batches, nothing should be able to store a reading against the project loaded for the run.

Today RecalculateProject and RecalculateAllProjectsCounted both write in batches through a stream whose flush commits what has been calculated so far. When a DbFailure escapes, the single-project function lets it propagate as it is. The all-projects function catches DbError and shows "Error #n description". Neither says that some batches are already committed and the rest still hold values from the earlier reference state. I want the failure text to carry that, so I need to know, at the moment of failure, how many readings had gone through in batches that were actually stored.

To get that count I wrap each stream flush in a small lambda that flushes and then records the current position: i in the single-project run, visited in the all-projects pass. The beforeMessage hook, the flush before the error prompt, the per-batch flush and the final flush all go through this lambda, so committed only ever advances after a successful flush. In RecalculateProject I catch DbFailure around the batch loop and rethrow it with the same number and an extended description. That way callers keep their existing handling. In the all-projects catch I append the text only for a DbFailure and only once the totals are known.

That last condition forces a reordering. The max(ID) and count(*) queries currently run after the project rows are loaded, inside the try, so their results are out of scope in the catch. I move maxId, readings, visited and committed up before the try, run the two count queries right after opening the connection, and set a counted flag. A failure before that point gets the plain message, because there is no honest total to report.

The second problem is RecalcAllRunning. The all-projects run currently sets it only after the projects are loaded, and only when there are some, even though loading project rows already puts them into CurrentProject. RecalculateProject never sets it at all, yet its caller has loaded CurrentProject, and the OK/Cancel error prompt lets the window system run. I set the flag at the start of the all-projects try. In RecalculateProject I use a small guard struct that sets it and restores the previous value on scope exit, including on a throw. Restoring the previous value rather than false avoids clobbering an outer run's state. There is a further wrinkle: per the comment I'll write, the main window's activation clears the flag. So after each calculation-error prompt returns, and after processEvents in yieldAndCheckCancel, I set it back to true before continuing.

Edge cases include a failure on the very first batch, where committed is 0 and the text should say 0 of n, and a failure inside the flush that runs just before the error prompt. In that case committed still holds the previous batch's value, which is correct. I should also check whether the all-projects finish path reads RecalcAllRunning in a way the earlier setting affects.

Tests should pin several things. In the single-project cancel case, no status text should appear while RecalcAllRunning is false, and the flag should be false again after the run. The database-failure test should gain a case where another connection takes the write lock once progress reads "Updating Record 2 of 6". The expected message should then report 2 recalculated readings. The stored rows should probably be compared bit for bit to show that the first batch kept its new values and the rest were left untouched.